When a grid or form test checks that a row or set of fields is unchanged, it compares whole vectors of "name: value" lines. On failure, gtest dumps both full vectors, and it is hard to spot which field moved. Tests should fail instead by naming only the lines that differ: each changed field with its old and new value, plus lines that appeared or disappeared.

The helpers file already has ExpectLines, which finds a line's name by cutting at the first ": " and keeping the separator. Tests that assert "nothing changed" compare RowCells or Fields vectors directly with EXPECT_EQ, so a failure prints two long lists. I want a function that reduces the comparison to a difference list, so that each test can assert it equals an empty vector and get a readable message. I'm pulling the name split into a small Split that returns the name with its separator, plus the rest. A line without ": " becomes its own whole name with empty text. ExpectLines should reuse Split so both agree on what a name is.

Changed loads `was` into a std::map keyed by name. It walks `now` and reports a line as "(new)" when its name is unknown, or as "name: old -> new" when the text differs. Each matched entry is erased, and whatever remains is reported as "(gone)" in map order. Duplicate names in `was` collapse, because insert keeps the first one. Rows have unique names, so that seems fine. The header needs the declaration and an empty Unchanged constant. Call sites in the combo tests switch to EXPECT_EQ(Changed(...), Unchanged). A test should pin down that identical inputs give nothing, and that a changed, added or missing line each produces its own entry.